Make the periodic housekeeping save of "dTolvi.dat" hold the state lock while it writes. Today the tick copies the program data under the lock and writes it after letting go. A day close on the GUI thread can run in that gap, and the stale copy then lands on disk and undoes the close. The housekeeping save should behave like every other save point.

Right now Housekeeping copies state.data into an optional snapshot during the refresh phase. RunTick returns that copy, and RunMonitorPass hands it to SaveHousekeepingSnapshot after the StateLock scope ends, so that the fsync never happens with the lock held. The cost is a window of time. If the GUI thread closes the day after the copy is taken but before it is written, the older block overwrites the file and the close is lost on disk. Taking the copy later would not close the window. Only writing while the lock is held closes it.

So I'll make RunTick and Housekeeping return a bool that says the save is due. RunMonitorPass will then call a save that goes through SaveProgramFiles, which takes the lock the same way the other save points do. Holding the lock during the disk wait is the price. The save runs once every five minutes, and the bench for it should now measure the new call instead of snapshot plus save. The failure report still takes the mutex separately after the write. The tick test should flip to expect the lock to be held at the moment dTolvi.dat is written. It should keep checking that the file appears with its expected size.